Switching a form's language swaps every translated caption. Today each swap reads the caption and then writes it back through the setter, and a fresh string is built from the incoming text first. A form with many labels pays that cost on every switch. We also want each control to take less memory. Captions should exchange without the extra copy, and observers must still be notified only when the text actually changes.

A control's Caption is published with the getter Caption and the setter SetCaption, so a language switch probably goes through GetStr and then SetStr. That builds a std::string from the incoming text before SetField runs. I'll give TControl a member that takes a std::string_view and a reference to the previous text. It copies text_ into previous, returns early if nothing differs, and otherwise assigns and calls Changed(). CaptionProp hooks it in through ExchangedBy. I prefer this to overloading SetCaption with a string_view, which would still leave a separate read of the old value. I'm using a plain function pointer in TPropInfo because there is one call per translated text. The previous text has to be captured before Changed() runs, since a hook may reenter the entry and shrink its slots. The test where a setter cuts the slot count to 1 covers that case, and it should also check that a regrown slot comes back empty.

Separately, TControl's fields are laid out with padding. The two bools sit between the int32 geometry and anchors_, and color_ sits apart from the int32 geometry. I'll move color_ up beside the int32s and gather all four bools at the end. That packs them together and leaves the tail free for a derived class's small fields. Nothing reads these fields by offset, but it still needs a look.